In the exercise-opening window, the file the pupil points at is not always the one that gets previewed and opened. If they click the first file, which the list already holds as current once it has the keyboard, nothing is previewed, and Enter may open nothing or the wrong file. This happens on first showing and after going into a sub-folder and back. Every click or arrow move onto a file should highlight it, preview it and let Enter open it. An exercise handed over from outside the window should also record whether it has a correction.

Today the preview runs only when the list's current item changes: `currentItemChanged` calls `File1_Click`, which reads `navigator_->selectedFile()` and returns early if nothing is selected. `Form_Activate` focuses the list and calls `setCurrentRow(0)`. Enter, through `fileActivated`, goes straight to `ouvreur_Click`, which opens whatever path `fichierexo_` already holds. When the exercise opens, `ouvreur_Click` takes the corrected flag from `preview_->corrected()`, so it reflects the last preview.

The cause is that "current" and "selected" drift apart. Giving the list focus can make the first item current without selecting it. After that, a click on that item moves nothing, so no signal fires and no preview appears. `selectedFile()` may then be empty even though an item is plainly pointed at. `setCurrentRow(0)` on an item that is already current emits nothing either. When Enter arrives, `fichierexo_` can be empty or stale, for example after `filePathChanged` has cleared it on a folder change.

I will make the current item the single source of truth. `File1_Click` will read `currentItem()`, select it if it is not already selected, and build the path from it. I will also react to a plain click on a file. I expect that needs a `fileClicked` report from `FolderNavigator`, which I need to check or add there. `Form_Activate` and the Enter handler will both call `File1_Click` explicitly, so Enter always opens the file pointed at. A click that moves the current item fires both the change signal and the click signal. To keep that to one preview, `File1_Click` will return early when the path and folder match what is already shown. I compare the folder as well as the path so that coming back to a folder after it was cleared still previews.

An unreadable file needs care. A modal read-failure dialog raised in the middle of a mouse press or key press would disturb the list while it is still handling that event. I will post the dialog with a zero-delay `QTimer::singleShot`. It will only show if `fichierexo_` still names the same file, so a quick arrow past a bad file does not complain about it afterwards.

The corrected flag should come from the file itself, not from the preview. An exercise opened by name from outside the window, through `openRequested`, is never previewed. I will read the records once in `ouvreur_Click` and reuse them for both the statement and `previewExercise`. With that in place, `ExerciseMenu::openRequested` should stop forcing `corrige` to 1. `opencor_Click` should also do nothing when there is no correction: it should return unless `corrige` is 1. When the correction has no document and no configuration, it should reset `corrige` to 0 and leave the pupil's text editable.

A test should cover every combination of moment (first showing, or back from a sub-folder via Enter in the folder list), way (click or arrow keys) and row. For each, it should assert that the current row is the one pointed at, that exactly that item is selected, and that the preview and the file opened by Enter are that file's. It should also check that returning from the sub-folder leaves `fichierexo_` empty and shows the introduction.